Merging learned lines does a full indexed merge even when every new line is already stored, which is the usual case when a library is browsed again, so repeat browses cost more than needed. Those repeat merges should be fast, with the merged list unchanged. The test should cover re-browsed input.

MergeNewLines builds a TLineIndex over the stored lines every time and looks up each new line by artist and album. I plan to add an early check. It keys the stored lines by the text before the last "|" that follows the tab. It keeps the first stored line of each key and returns without building the index when every new line equals that first line. A line with no tab, or any line that differs, falls back to the normal path. Because the shortcut only fires when the full merge would change nothing, the result stays the same.

The randomized test AgreesWithSearchingTheWholeList compares MergeNewLines with MergeBySearching. Its new lines are random, so they almost never hit the shortcut. In every other round I take the new lines from the stored ones, falling back to random lines when the stored list is empty. Stored lines can share an artist and album, so the "first stored line of its key" rule gets tested, including a new line that matches a later duplicate rather than the first.